The trash-emptying test that checks "everything goes, but never what a link points to" also carries an aged info file with no item behind it. That orphan case has little to do with links. It widens what a failure there could mean, and it probably overlaps coverage kept elsewhere. I want this test to cover only full removal and link safety, with its expected counts still exact.

Today the fixture in RemovesEverythingButNeverWhatLinksPointTo creates an "orphan" entry with PutTrashInfo and ages its info file. The first Query therefore counts four items: the file, the dir, the dirlink and the orphan. The no-info file adds only to the size, which is 3 + 2 * link bytes. The refused empty leaves all four, and the final bin.empty(nullptr) reports 7 removed. The orphan adds one to every count and nothing to the size. So it only muddies what the test is about, which is that links inside and at the top of files/ are removed as links and their targets survive, even when a directory is swapped for a link mid-run.

I will drop the orphan and its Age call, not keep it and rewrite the comments around it. The expected figures then become 3 items with the size unchanged, 3 after the refused empty ("stopped when asked"), and 6 removed at the end. The swap count of 2, the empty left list and the check that files/ and info/ end up empty should all stay as they are. Before relying on that, I need to check that orphan or aged info files are still covered elsewhere, probably among the fault tests that report info files which stay. If they are not, that case needs a test of its own.